The stereo log and other files in a run's write folder are opened and written in place, so a write that fails part way (a full disk, a file-size limit) leaves a truncated file and the earlier log is lost. Such files should be written whole or not at all, keeping what was there, with the failure reported.

The whole-or-nothing writer, WriteWholeFile, takes the output as a path. Its helpers open the folder by that path, link the unnamed O_TMPFILE file relative to AT_FDCWD, and rename and unlink by path. PrivateDir and WriteFolder reach their folders only through descriptors and never by a path. So the writer cannot be used there as it stands, and the run file goes through OpenRunFile and ZFileLoader instead. Passing PrivateDir's path_ to the path-based writer would bring back the path lookups the descriptors are there to avoid.

So I declare WriteWholeFileIn, which takes the open folder descriptor, the folder's path with its trailing slash, and the leaf name. The path is used only to name the hidden file for an interrupt and the names removed. The helpers change with it: LinkUnnamed links into the folder descriptor, including the AT_EMPTY_PATH fallback used when /proc is missing. RenameIntoPlace uses renameat and unlinkat. RemoveAbandonedIn takes the descriptor and lists it through openat on ".".

Whatever sits at the leaf that is not a regular file (a link, a device, a folder) must be left unwritten. On top of this, PrivateDir::WriteWholeFile makes the folders on the way when asked and reports which folder failed. WriteFolder::WriteWholeFile returns false with an empty failure when there is no folder. WriteStereoLog then uses the engine's WriteRunFile.

Tests should pin down four things: a failed write leaves the earlier file byte for byte; a link at the leaf is not followed; missing folders are made; and the hidden names reported carry the folder prefix.